An exchange, and especially its difference when it is paid, refunded or taken on account across mixed tenders, cannot be booked today as one ledger entry, because the ledger only posts fixed shapes such as a sale or a void reversal. I want the ledger to accept an arbitrary balanced set of signed amounts keyed by account code, so these movements land in the books as one entry.

The ledger has one posting method per business event, such as PostSaleVoidReversal and PostTillDiscrepancy, and each builds its own debit and credit lines. The settlement side now resolves tenders to account codes centrally and, through the byCode helper, gives signed amounts per code. An exchange mixes goods returned, replacements and money moving through several tenders, so adding yet another bespoke method for every mixture does not scale. What is missing is a general entry point. It takes pairs of code and signed amount, where a positive amount debits and a negative one credits. Callers can then pass the settlement pairs directly, with a sign flip for money paid out.

Amounts for the same code are netted, and lines are kept in the order their codes first appear, so the entry reads predictably. Lines that net to zero are dropped, and an entry with nothing left posts nothing rather than failing. Accounts 2300, 5020 and 1520 may be absent from a chart, and their lines quietly drop. Any other unknown code must fail, not vanish. Tests should cover all of this: netting, ordering, dropping zero lines, the empty result, the three optional codes, and a bad code producing an error. The exchange flow probably still needs a look to confirm it builds balanced pairs.